Two problems on the Billing Info form. First, a tax rate of 100% or more gets cut off: typing 1.5 should show "150.00%" and save it that way, but the field only holds six characters, so the formatted rate is chopped and the wrong text is stored. Users should still be limited to six typed characters, but the formatted rate must stay whole. Second, when Save fails because a field on the other tab is missing, the message appears but the form stays on the current tab. The user can't see which field needs fixing. The form should switch to the tab that holds it.

Right now txtTaxRate is built with setMaxLength(6). That is meant to keep typing short. But QLineEdit applies the max length to setText as well. When the form reformats the entry, the result is cut. Entering 1.5 formats to "150.00%", which is seven characters, so the trailing percent sign is dropped. That truncated text is what ends up in the TaxRate key. A rate like "7.25%" fits, which is probably why this has gone unnoticed.

Raising the max length to 7 would fix the display. It would also let users type seven characters, and I want the typing limit to stay at six. A validator does what I need, because QLineEdit checks it against user edits and not against programmatic setText. So I'll replace setMaxLength with a QRegularExpressionValidator matching zero to six characters of anything. Keystrokes and pastes that would go past six are rejected. The formatted value set by the form is left untouched. Because the pattern allows any character, none of the input handling changes apart from the length cap.

The second problem sits in fail(). It shows the message box and calls setFocus on the offending control. If that control is on the hidden page of tabBilling, the focus call achieves nothing visible. I'll loop over the pages of tabBilling and make current whichever page isAncestorOf the focus widget, then set focus as before. If the control sits outside the tab widget, no page matches and the current tab stays as it is. That is the right result for controls that are always visible. Doing this inside fail() covers every validation step at once, rather than patching each call site.

In the tests, the existing ordered-validation test should switch to tab 1 before the missing-rate failure and check that the form lands on tab 0. It should then check that the blank-message failure lands on tab 1. A separate test should type "1234567" with real key clicks and see only "123456" accepted. It should then enter 1.5, see "150.00%", save, and confirm that the stored TaxRate is "150.00%" and that BillingInfo::load gives a tax fraction of 1.5. That needs QTest for the key clicks and PracticeRecord for the loader.